Our C++ sources are wrapped at a narrow line width, so long signatures and calls break into ragged fragments. In the header declaring EintragsartenAuswerten and Urlaubskonten, for example, `ShownRows aJobDaten` sits alone on its own line. I want the code reflowed to a wider, consistent line width, and very short switch cases kept on one line, so it reads more easily. Behaviour must not change.

Right now the declarations of EintragsartenAuswerten and Urlaubskonten wrap well before there is any need to. The parameter list breaks in uneven places and wastes vertical space. The same narrow wrapping affects their definitions and the report-building helpers such as textColumn, entryTypesReport and accountsReport. The test calls are split the same way, as are the trivial `case ... return` arms in `shown`. The cause is the formatter settings, not the code, so I'll widen the project's line limit and allow short case labels on a single line. Then I'll reformat the affected files together rather than hand-editing one file. Doing it by hand would drift again on the next formatter run.

This is purely whitespace. The parameter names, their order and their types stay exactly as they are, and so do the comments above each declaration and the message strings. Each header declaration must still match its definition. Reformatting both sides in the same pass keeps them visually consistent. No new test is needed. The existing TotalsReportsTest cases should compile and behave identically, and that is the check that nothing but layout moved.